On the simulated board, tuning the radio changes the frequency, but nothing of the tuned station reaches the board's audio, and the console has nothing about it. The station the tuner is set to should be heard through the board's audio, with console verbs and status like the other peers have.

CBoard installs its peers in the constructor: microphone, phone, GPS, display and so on. It keeps them as members and exposes accessors such as Microphone() and Phone(). Each peer adds its console entries through Keep. The tuner lives inside the micom and is reached through m_micom->Tuner(). Nothing joins it to m_audio, so tuning is silent. I'll add a peer, CTunerSound, that takes the tuner and the audio. Unlike the devices that come from Install() as shared_ptr, it only joins two things the board already owns, so the board builds it directly and holds it in a unique_ptr. It gets a TunerSound() accessor next to the others and registers its console entries with Keep, as the rest do.

The sticking point is lifetime. It holds a tuner it doesn't own, so it has to be destroyed before that tuner. Members are destroyed in reverse order of declaration. I'm declaring it after the shared peers, which is probably after m_micom, but I still need to check where m_micom is declared. A comment on the member will record that rule. It's also built after m_audio and m_micom exist.

A test should check three things. Tuning to a station changes what the audio hears. The new console entries appear. Tearing down the board never touches a tuner that is already gone.